Path and string handling in this code and its tests goes through a separate PathText helper's static functions rather than the String methods directly. That adds an extra layer and makes the code harder to read. I want every call site to use the String methods it wraps, with the same behaviour.

The test that checks temporary directories disappear with their contents calls PathText::get_file and PathText::begins_with to check that the directory name starts with "work-". It also builds the inner file's path with PathText::join. The same wrapper calls are spread through the file-access tests, the pack code and FileAccess itself. These appear to be thin static forwards to String operations, so I'll call get_file, begins_with and path_join on the String directly. Since the helper is going away, I'd rather not put a new shim in its place. In the test I'm keeping the exact expression shape and just rewriting the receiver.

The risk is a mismatch between a wrapper and what it is assumed to forward to. Three cases need care. PathText::contains becomes find(...) != -1, and PathText::split, which took a char, becomes split("/"). PathText::join must map to path_join and not to plain concatenation. The wider cleanup also drops the path_text.h include in at least one file, so any other includes of it probably need a look. The existing test should still pass unchanged: the "work-" prefix holds, the inner file opens, and the directory is gone after scope exit.